The single-instance test class has slot names written in Portuguese, such as "segundaCopiaRecusadaELiberadaDepois" and "caminhoDaTrava". Test reports show these names, and they do not match the English naming wanted for test cases. Each test should get a clear English name that says what it checks. The test bodies and their behaviour should not change.

The test class TesteInstancia has four test slots named in Portuguese. The first checks that a second copy is refused and a later copy is allowed. The second checks that with no lock possible the process runs unguarded. The third takes the lock twice inside one process. The fourth checks the lock path built from XDG_RUNTIME_DIR. QtTest takes each slot name as the test case name, so these names are what appears in output and in any "-functions" or per-test filtering. I am renaming them to secondCopyRefusedThenAllowed, noLockPossibleRunsUnguarded, lockInTheSameProcess and lockPath, and leaving the bodies as they are.

The helpers, such as Iniciar and EsperarLinha, and the names of the class, the variables and the library API, such as TravaInstancia, EstadoTrava and CaminhoTravaInstancia, stay as they are. Renaming those would reach into other code and widen the change a lot. Since the names are taken from the slots, nothing else in this file needs to change. I still need to check whether a build script, CI filter or documentation calls these tests by their old names, and update any that do. Running the suite afterwards should list the four new names and show the same pass results as before.